Centring a window is written out by hand in several places: the about box, main-form startup, and settings loading when nothing is stored or the saved spot is off every screen. The copies differ in small ways. I want one shared behaviour so these windows are placed consistently.

Today ShowAboutBox centres the dialog on the available geometry of box.screen(). FormCreate resizes the main form to a local kDesignSize of 600 by 388 and centres it on QApplication::primaryScreen(). The settings code keeps its own copy of that constant plus a local CentreOnScreen that also resizes. So the design size is defined twice, and the about box and the main form may pick different screens. I plan to move this into a shared windowplacement header with two helpers. CentreOnScreen only moves a window and keeps its size, which the about box needs. PlaceAtDesignSize resizes to the design size and then centres, for the main form. I am giving the resizing version a new name because the old local CentreOnScreen also resized, and reusing that name for it would mislead.

Before moving the about box over, I need to check which screen the shared centring uses. The about box now asks its own screen, and I don't want it to jump monitors without noticing. Once the helpers are shared, the QScreen includes and the duplicate kDesignSize constants can go from the callers. Tests should check three things. The about box keeps its size and is centred in the available geometry. The main form comes up at 600 by 388, centred, when no settings are stored. The same happens when the stored rectangle fails OnSomeScreen.